Every start copies NUDATA.mdb into the "Back Up" folder, and it overwrites the copy from the previous run. So if the database is already damaged when the program starts, the only backup is replaced by a copy of the damaged file. Each start should instead keep the previous copy as an older generation beside the new one, so a good copy is still there to restore from.

Today the start-up backup writes the database to Back Up/NUDATA.mdb and replaces whatever copy was there. The test row "later start replaces the copy and keeps the folder" describes exactly that, and it is the problem. Start-up now detects a damaged database, and the damaged-file message tells the owner that NUDATA.mdb in the backup folder is a copy of the broken file, that NUDATA-1.mdb is the one before it, and that NUDATA-4.mdb is the oldest. Rotating generations only works if the earlier copy moves down one step before the new copy is written. The probable approach is to shift NUDATA-n up, drop whatever falls past -4, rename NUDATA.mdb to NUDATA-1.mdb, and then write the fresh copy. The rotation should leave unrelated files alone.

In the existing backup test I rename the row to say the earlier copy becomes the next older one. For the later-start case, I expect NUDATA-1.mdb in the listing alongside notes.txt and NUDATA.mdb. I check that NUDATA-1.mdb holds "copy of an earlier run", that notes.txt is still "kept", and that NUDATA.mdb matches the live database.